The headless scheduler reads the feed table on its own, through a raw database connection, and reports its own failures to a message box. It also has to track whether the data file is brand new. That ties it to the storage layer and to error reporting. I want the scheduler to take a feed list that has already been read. Reading and reporting then stay with the caller, and the scheduler's reload rules do not change.

Today HeadlessScheduler::reload builds an ErrorTrap on the message box from its Environment, with the names "Headless" and "listPodCast". It calls ReadFeedList on the connection, passing m_newDatabase so the first reading points folders at the desktop. It gives up only when something was reported and no rows came back. So the scheduler needs a Connection, a MessageBox, and a setNewDatabase flag, all of which belong to the caller. ReadFeedList now takes a FeedStore and returns a FeedListReading that carries rows and per-step failures. That lets reload take the reading as a parameter and ask it whether it is unreadable. Keeping the store and the flag inside the scheduler would just repeat the reading that the service and the command line already do. Instead, HeadlessService's Environment gets a readFeedList function that both reads and reports.

The Environment swaps dbConn and reports for a FeedStore, which FeedDownloadContext still needs for downloads. setNewDatabase and m_newDatabase go away, because the caller owns that state now. The header includes FeedList.h for the reading type. The "false when unreadable" test matters most. I need to check that unreadable() matches the old rule of "failures and no rows". If it does, a reading with failures but some rows still replaces the feeds, and an empty reading without failures clears them. Tests should cover both cases, plus keeping counts for unchanged feeds and starting the count only on the first reading.